The test helpers cannot reproduce two real failures. One is an output write that fails part way, as on a full disk. The other is standard output piped into a reader that has already gone. Tests also cannot confirm that a failed run left the output directory exactly as it was, or that the process cleaned up its own temporary files. Without this we cannot pin down that a failed compile or checkpoint write keeps the previous output whole and leaves nothing behind. Generated C code also needs a compile-time check of struct member positions and sizes.

Today run_program spawns the program with stdin on /dev/null and stdout and stderr sent to capture files. It returns only the exit status and the two texts. There is no way to make a write fail or to give the child a broken stdout. The caller never learns the child's pid. So a test cannot find temporary files the child may have left. Those names probably carry the pid, but expect_no_temp_files still needs a look to confirm that.

A real full disk cannot be set up in a test, so I'll use a file-size limit (RLIMIT_FSIZE) and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the child, which matches the "[Errno 27] File too large" message the new test expects. posix_spawn has no attribute for resource limits, so the limit and the signal disposition have to be set in the parent just before the spawn. They must be restored right after it; a negative limit means none. For the closed stdout case I'll create a pipe, close the read end and dup the write end onto fd 1. That is what a pipeline with a vanished reader looks like. The options go into a small struct passed last with a default, so every existing caller stays unchanged.

To compare directories I want a snapshot that maps each relative path to its file contents. Directories, symlinks and anything else get placeholder markers, with symlinks checked first so they are never followed. Two equal snapshots then mean nothing was added, removed or changed. The C member check emits typedefs of char arrays whose size goes negative when offsetof or sizeof does not match. Tests should pin three things: a failed write leaves the tree unchanged with and without earlier output, a closed stdout still finishes with the normal status, and no temp files remain for the child's pid.